Several unit test sources do not match the project's code formatter. Some lines run past the column limit, some short loops put their body on the same line as the `for`, and some initializer tables use hand-aligned columns that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The test files should be brought into the formatter's style so that formatting them is a no-op. No test case, expected value or piece of test behaviour should change.

The value tests are written in a hand-tuned style. In StrictNumberSyntax the `for` over the rejected strings puts the whole list of "no" cases on one line, which runs past the formatter's column limit. LenientReading and NumberWriter put the `EXPECT_EQ` on the same line as the range-for header. IntegerSyntax and NumberWriter arrange their `std::pair` tables in manually padded columns, several entries to a row. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run of it rewrites these files.

This probably happened because the tests were written and aligned by hand without running the formatter. I want to apply the formatter mechanically rather than nudge lines until they look close. A hand-made approximation would just drift again the next time someone runs the tool. For the tables, the formatter breaks each braced initializer onto its own line, aligned under the opening brace, because the entries no longer bin-pack neatly. That is longer, but it is stable and it diffs one case per line, which is easier to review when a case is added. Loop bodies move onto their own indented line, and the overlong list breaks after the `for (const char* no :` header.

The main risk is changing semantics while moving text around. Every literal has to survive byte for byte. That covers `1.0 / 3`, `-0.0`, `INT32_MAX` and `INT32_MIN`, the `"$FFFFFFFF"` case, the `"-5x"` to 5 case, and escaped strings such as `"a\0b\xff"` with its explicit length of 4. The order of entries also has to stay the same, because `<< t` and `<< v` only report the failing input, and reordering would make failures harder to match against history. Trailing comments keep their text. Only the padding before them shrinks to a single space.

The same treatment applies to the other test files that share the problem. The text and validation tests have over-long `EXPECT_EQ` calls that wrap after the first argument. The run tests have over-padded trailing comments in StopWhilePausedExecutesThePausedLineThenEnds, an `if`/`else` whose bodies move onto their own lines, and an expected-lines vector that reflows to start right after `e.host.plain(),`. The include test's random-state loop also gets its body on a separate line. Other test sources may need the same pass, and I still need to check them by running the formatter over the whole test directory, not picking files by eye.

There is nothing new to test, since no behaviour changes. The check is that the suite still builds and passes with exactly the same cases, and that running the formatter again over these files produces no further edits. If a CI format check exists or gets added, these files are what it should hold steady.